Today, instancesOfEach accepts only class names. A caller that wants a single named instance, such as the processor's "_Total" row, has to read every instance of that class or make a separate execQuery call, and that gives up the single round trip for the batch. Entries should also be able to be "select * from CLASS where name = 'X'" queries, answered in the same batch. The test fake computers have to accept them too.

At present the fake Service in the test fixture hands its span of class names straight to FakeComputers::read. That function bumps the counters, then walks the names. It refuses ProcessCounters when refusesProcesses is set, and otherwise returns instancesOf(c, className) for each name. Once callers start passing query text, a name comparison against cls::ProcessCounters will never match, and instancesOf will be given a whole WQL string as if it were a class. The base Service and PcpService now turn each entry into a Query through askOf. The fake has to follow the same contract, or tests that run against it will see different behaviour from the real backends.

So in read I turn each ask into a Query with askOf. I check the refusal against query.className, which keeps the access-denied case working when ProcessCounters is asked for by query. I then filter the class's instances with answerOf(query, ...), so a name-equals query returns only the matching instance, using the default case-insensitive match. I considered branching on nameEquals the way the base Service does, but the fake has no execQuery path, since that one throws InvalidQuery, so filtering through answerOf is the simplest route. It should still be checked that answerOf passes every instance through for a bare class name. A malformed ask makes askOf raise InvalidQuery, and that raise escapes read rather than being recorded as a per-class error. The parameters get renamed to asks, and Query.h has to be included. A test should cover a name-equals query returning one instance, and a refused ProcessCounters query still giving AccessDenied.